When a large log is analysed and memory runs out, the analysis currently fails with a raw allocation failure instead of a clear message. The user should be told plainly, in Japanese like the rest of the program's messages, that there is not enough memory, through the program's normal error path. Part of the problem is that every one of the tally's entry lists reserves room for one entry per log line up front. That raises the memory needed for big logs even though most of those lists stay small. Memory use should be lower, and running out of it should be reported cleanly.

The LogTally constructor creates sixteen EntryList objects and reserves log->size() entries in every one of them. The comment says this is cheap because big lists are mapped memory that is not touched until written. Even so, sixteen line-sized reservations add up. Most of these lists, such as the per-status host, file and post lists, the watched lines and the robots log, probably collect only a small share of lines. Reserving for all of them makes running out of memory much more likely on large logs. When a reservation or a later growth does fail, std::bad_alloc escapes LogCounting with nothing to explain it to the user.

I'll keep creating all sixteen lists, but only reserve log->size() for the ones that take about one entry per line. Those are connectionLines, getExtract, referrerLog and referrerList. The others grow on demand, which is fine for small lists. If I picked the wrong set, the only cost is some extra copying as a list grows, not wrong results.

For reporting, the project already has common::AppError, and common::cp932 converts UTF-8 text to the program's encoding. I'll move the current body of LogCounting into a function named analyse inside the anonymous namespace. LogCounting then becomes a thin wrapper that catches std::bad_alloc and throws AppError with "メモリが足りません". The message is built once as a function-local static. Building it at the moment memory has run out could itself fail, though AppError's own copy may still allocate. analyse has to be declared in the anonymous namespace before LogCounting and defined after it, which needs a second anonymous namespace block. I also need <new> and common/apperror.h. How callers turn AppError into a dialog is probably handled already, but that is worth a check.

A test should check that a bad_alloc thrown during analysis comes out as AppError with the cp932 message, perhaps with a view or allocator that throws. It should also confirm that analysis results are unchanged for a normal log, with fewer lists reserved up front.